The break-code store decides for itself whether it is in compatible mode and which DOS folder gets the break-code file. It always uses the program's own state. Callers can't point it elsewhere, and tests can't check the file in a separate folder. The store should write to whatever folder and mode its caller gives it.

Today BreakCodeStore is built from a db::Database alone. Whatever writes concur.brk presumably looks up the global DOS folder and mode itself. The record editor is moving to a dos::Context that the owner hands in, with writeDos and deleteDos taking that context instead of a Database. So the break-codes dialog's lambdas have a context and nothing to pass it to. I'll give the constructor both the database and a dos::Context, and keep m_dos as dos.on(db) so the context's connection is the store's own. I prefer this to keeping the one-argument constructor with a global fallback, because a fallback would quietly reintroduce the hidden state.

writeFile and renumberWithFile still need a look so they read m_dos's folder and mode. The dialog passes *dos.db and dos. The existing test passes an empty Context. A new test should check three things. Stand-alone mode renumbers but writes no file. Compatible mode writes folder + "concur.brk", ending in the code and CRLF, and nothing lands in dosDir(). A folder that can't be written gives a failure beginning "While saving <path>concur.brk:", and the numbers stay as they were.